The bootling run sequence still makes some system calls directly: the tick count, enabling the shutdown privilege, and the Windows restart request. Only the restart can be replaced in tests, and only through a special entry-seams hook. Tests therefore cannot control the tick count or the privilege, and they have to fake the restart in a different way from every other system call. I want all of these calls to go through the shared replaceable system-call layer. Then tests can record restarts without one actually happening, and can check that the real shutdown privilege is released again afterwards.

Today BootlingMain gets the start and end times from GetTickCount. When a reboot is needed, it creates a CPrivilege, calls Enable(SE_SHUTDOWN_NAME), and then calls seams.RestartWindows. That is a virtual on CEntrySeams, and its default implementation just forwards to ExitWindowsEx. So the restart can be swapped only through the seams object, while the privilege and the tick count are real calls with no hook. Other code, such as the priority setter, is moving to ZIRA::SystemCalls(). That layer is the natural place for all three calls, so I won't add more virtuals to CEntrySeams.

I'll take a reference to ZIRA::SystemCalls() once at the start of BootlingMain. I'll use it for TickCount at both ends, for EnableProcessPrivilege(shutdown, SE_SHUTDOWN_NAME), and for RestartWindows with the same EWX_REBOOT | EWX_FORCE flags and the software/installation reason. The CPrivilege object still lives on the stack inside the reboot branch, so the privilege is released when that scope ends, whatever the restart call returns. I'll add a comment saying so. The restart still runs only when the privilege was enabled, and the condition bReboot || hr == kRestartInitiated stays as it is. RestartWindows comes off CEntrySeams and its definition goes. Any override in the tests has to move into a fake derived from the shared fake system calls, which the test seams object should own so the replacement covers the whole run.

The tests should check three things. A restart is recorded with the expected flags and reason. The shutdown privilege is really enabled in the process token at the moment of the request. Its original state is restored after BootlingMain returns. The no-reboot path should make no restart request.